The version-mismatch question that asks whether to start the matching software version separates its three lines with a bare '\n'. It should use Windows-style CRLF line breaks instead, so the text lays out correctly when shown. This applies in both the English and Chinese texts.

Today BuildVersionMessage joins three pieces with QLatin1Char('\n'). The pieces are the question text for the current language, the caption for the other side's version (data file or firmware) with that version, and the caption for the programming software with its version. The message is probably shown somewhere that expects CRLF, most likely a native message box or a place that writes or compares the text as it appears on Windows. So a lone '\n' does not match what is wanted. I'll keep a single "\r\n" string and use it at both joins. That keeps the two breaks from drifting apart, and it is simpler than normalising line endings wherever the text is shown.

Only the separators change. The captions, the single space before each version, and the shownVersion formatting stay as they are. The existing test covers both languages: language 1 with firmware V101 against software V100, and language 2 with data file V205. I'll update its expected strings to "\r\n" at both breaks. That way the test fixes the exact separator and the order of the pieces, not only the wording.